The app tracks notes live from its generators and inputs, but nothing can be kept afterwards: once a note ends it is gone. Users want to record what the tracker hears to a standard MIDI file. The main menu should offer a Record button that becomes Stop. Stopping should close any notes still sounding and save the take with a timestamped name in the home folder. The menu should then say where the file went, or in one line why it could not be written.

Today analyze() calls tracker.process and drops what it returns. setAnalysisSampleRate and applyFFTParams call tracker.flush and drop its result too. trackedSeconds() is just the analyser's samplesPushed() over analysisRate. So the clock jumps back when applyFFTParams swaps in a fresh analyser, and it is rescaled when the rate changes. That is harmless for live display, but a recording that spans those events would get times that run backwards or stretch. I plan to add a clockBaseSeconds/clockBaseSamples pair so the tracker's time runs on. When the rate changes I rebase at the current samplesPushed(). When the analyser is replaced I rebase to zero samples, since the new one starts empty.

I will feed the events that process and flush return into a NoteRecorder member, which probably needs only start/add/stop. The scene keeps the target path and a one-line status message, exposed through the main-menu model interface so the panel can toggle Record/Stop and show the text. startRecording picks defaultRecordingPath(), which falls back to the current folder when HOME is unset or empty. A setter for the path lets a test redirect the file. Stop with no recording running must still leave a message rather than fail silently. Write errors also go to stderr. The test should record a generator's tone, stop while the note is still sounding, and check that the file holds a note-on then a note-off for note 69.